During a clone, the serial port wakes the engine on every arriving character. Replies are mostly fixed in length, though, and can only be taken once enough bytes have come. The engine should tell the port how many more bytes could complete the awaited reply, so that a capable port wakes it about once per reply. It must never hold back a reply that is already whole, must not count an echoed request, and must report nothing when no reply is awaited. Tests should pin this behaviour down.

Today sendTick sets recvLength_ from the frame and arms recvTimer_. drainPort appends whatever readAll gives. Between polls, earlyReplyComplete counts the leading bytes that repeat sent_ as echo and takes the reply once the bytes after the echo reach recvLength_. The port learns nothing of this, so bytesArrived fires per character. I want a virtual awaitBytes on the port that does nothing by default. sendTick calls it with recvLength_, or 0 for the end frame. Each drain that brings new bytes while awaitingReply_ is set calls it again. I also move discardInput ahead of the write, so a radio that answers at once does not lose its reply.

The count has to be a lower bound. I factor the echo scan out of earlyReplyComplete into echoLength, and bytesToCompleteReply returns recvLength_ minus the reply bytes after the echo. When a whole reply is in but was not accepted, it returns 1, because any further byte may complete a valid reply. A partial echo counts as echo, so half an echo leaves the count at the full reply length. Asking for more than the reply lacks would stall a whole reply until the poll.

The fake port records the last value in awaiting. The test sends up to step 3 and fires the send timer. It checks awaiting equals the reply size after the send, still equals it after half the echo, and drops by 7 once the rest of the echo and 7 reply bytes arrive. The remainder, with notify, is taken between polls. After the end frame awaiting is 0. A garbled whole reply must leave sendTimer unarmed and awaiting at 1. The real serial port's VMIN handling still needs its own look.